After a password reset, a password change, a phone binding, or a "signed in elsewhere" reply in the address book, the app drops the stored token. If the device's secure store refuses to delete it, nothing is shown. The user should see the same "退出登录失败" alert that sign-out already shows, and the app's state should match what the store still holds.

Right now these screens call `User::shared().setToken(std::nullopt)` and move on. Sign-out in `SettingTableViewController::signOut` already goes through `User::clearToken` with a callback that reports whether the removal worked. On failure it builds the "退出登录失败" alert inline. The other screens never learn that the token stayed in the store, so memory and store can disagree and the user is not told. I'll move that alert into the shared screens helpers so sign-out and the rest show the same thing. I'll add one more helper that calls `clearToken` and shows the alert on failure. The callback may run after the screen is gone, so I hold it in a `QPointer` and only present if it still exists. I'm not changing the `setIslogin("false")` calls.

For tests, I'll use a secret store that cannot delete. They should check the alert's title and message after reset, change and binding, and on the address-book code-9 path. They should also check that the token still reads "tok-1" or "token-1" and that the address book stays on top.